On Windows, when COMSPEC points to a path that contains a space (for example a shell under "Program Files"), the shell command line comes out split at the blank, so the shell fails to start. COMSPEC should be treated as a single path. When it is unset, plain cmd.exe should be used.

Right now shellCommandLine passes the environment lookup to the shared commandShellLine helper from platform/programs.hpp, with a predicate that always returns false. That helper probably treats COMSPEC the way it treats a command line, so a blank in the value splits the path. On Windows COMSPEC is always a path to an executable, so I'll handle it here. Read COMSPEC through the injected environment function and fall back to "cmd.exe" when it is empty. Wrap the value in double quotes only when it contains a space, and return it unchanged otherwise. That also lets me drop the programs.hpp include. I'm also making the parameterless overload a member, SystemStarter::shellCommandLine, which calls z5::shellCommandLine explicitly so it doesn't resolve to itself. The class declaration in the header needs to match.

Tests should drive the function-taking overload with a fake environment and pin three cases: an empty COMSPEC gives cmd.exe, a path without spaces comes back verbatim, and a path with a space comes back quoted. A value that already carries quotes and spaces would be quoted a second time. I'll check whether that case can occur.